The test suites do not build cleanly once stricter compiler warnings are enabled. Several test bodies use an unbraced `if` whose body is a gtest assertion, and the compiler flags the ambiguous `else` inside the macro expansion. The tests should compile warning-free, behave the same, and keep stricter builds passing.

Two loops in the reconnect test put a googletest assertion directly under an unbraced `if`. One checks `EXPECT_EQ(p[15], 1)` for packets with `p[3] == 29`, and the other checks `EXPECT_EQ(U32LE(p, 268), key)` for packets with `p[3] == 28`. EXPECT_* expands to an if/else construct, so the compiler probably sees a dangling `else` and warns about it. With warnings treated as errors, that warning breaks the build. The test logic itself is fine. I can wrap each assertion body in braces, which keeps the semantics exactly the same, including the streamed failure messages. Disabling the warning for test targets would only hide the same hazard elsewhere.

The same pattern appears in other test files: voice codes, media pictures, first-trick outcome, and z-order in the dump test. They need the same bracing. The card-decoding bound `23 + 2 * j < kPacketSize` probably trips a signed/unsigned comparison warning, so I'll cast `j` to `std::size_t` there, matching the index expression beside it. No behaviour changes, so the existing tests themselves are the check. They should compile without warnings and pass unchanged.